The Scene class documentation says queries pick their detached or differentiable flavour from the arguments' types. It does not say which argument decides, or what happens to mismatched arguments. Users can end up passing a gradient-tracking array to the detached flavour and lose gradients without any sign. The docs should state the dispatch rule and the refusal.

Today the Scene class comment only says the flavour is "chosen by the arguments' types". The bindings are becoming stricter. The point forms now take their flavour from the first point, which must be a detached or differentiable Array3f, and any other first point, except a ray given to nearest_edge, is refused with a TypeError. A Ray or detached record now raises a TypeError on a differentiable array that tracks gradients and names the AD twin, where before it would have detached that array. The comment has to describe this, or users will keep expecting silent conversion. I'm editing only the comment: the dispatch itself lives in the binding files.

I'll say that the ray or record decides first, and otherwise the first point decides. The other arguments convert to the chosen flavour. The one exception is that the detached flavour refuses a gradient-tracking differentiable array rather than drop its gradients. I'm keeping the existing wording about (3, N) arrays, units and laziness. Tests should check the TypeError for a non-Array3f first point, the refusal of a grad-enabled array in the detached path, and that plain differentiable arrays without gradients still convert.